The default document title, "Welcome", is always shown in English, even when the rest of the interface is being translated. It should be translated like the menus and dialogs, so a user running in another language does not see a stray English word in the title.

Today CQuenbyDoc builds its title from DefaultTitle with QString::fromLatin1, both in the constructor and in OnNewDocument. The string never passes through the translator, so "Welcome" stays English. CQuenbyDoc is a QObject with Q_OBJECT, so it has tr(), and its context is "quenby::CQuenbyDoc". The header's DefaultTitle needs to be marked with QT_TRANSLATE_NOOP under that same context. That lets lupdate extract it while it stays a plain char array for constexpr use. At runtime, tr(DefaultTitle) then looks it up under the matching context. The main frame and colour picker follow the same pattern.

I call tr() at each use rather than caching a translated QString. The constructor and OnNewDocument then stay consistent, and a new document picks up whatever translator is installed at that point. The context string must match the class's full name exactly, or the lookup silently falls back to English. A test should install a translator that carries "Welcome" under "quenby::CQuenbyDoc" and check the title after construction and after OnNewDocument. With no translator installed, the title should still be "Welcome".